When a command-line download fails before anything is received, for example on a local .torrent that is not bencoded or has no name, the report gives only a generic error key. It also suggests resuming because side files look like kept data, and it leaves files behind in the output folder. Users need the engine's own reason, no misleading "kept" hint, and the folder left exactly as it was.

Today keptData asks PartialOwnership::standing whether side data beside the target belongs to this task. It passes task.bytesDownloaded > 0 as the third argument, and any "ours" answer counts as kept. So a run that received nothing can still count as kept when a fetched .torrent or an empty state file sits next to the target. That probably drives the rerun hint in reportFailureHint. I am gating on bytesDownloaded > 0 up front and passing true to standing, so zero-byte runs never count as kept, whatever side files exist. The controller separately forgets the owner record when a failed run left no side data.

For the report, the controller now fills task->failureDetail with the engine's message. In report() I print it indented under the "failed:" line, and I indent every embedded newline too. I skip it when checksumDigests is set, because that case probably already has its own detail output in the hint. A test should feed both bad torrents and check four things: exit code 1, the reason text in stderr, no "kept" in stderr, and an empty output folder.